The profile-chart benchmark no longer builds. The chart's state has been reorganised: the user's tick-box choices and the window-supplied values such as the current hour now live in separate groups. Side-panel effects, such as the Heavy Precip panel's low-level jet label, now come through the chart's event interface instead of a panel number. The benchmark should still draw the chart with every overlay on, including the jet label, so that it measures the same work as before.

Separately, the benchmark's offscreen GUI application is torn down at exit among other statics. That teardown is not safe and should stop.

The benchmark builds a ChartState with every check box ticked. It sets RightPanel to 5 so the chart also draws the Heavy Precip panel's jet label. It then sets CurHour and calls PlotProfile on a 700 by 600 PictureBox. It assigns fields like chkSkewT, ColorWindsBySpeed and gXferIndex straight on ChartState. That no longer matches the header. The options now belong to a ChartOptions group, which I reach as s.opt. Values the window supplies, such as CurHour, sit in ChartInputs, which I reach as s.in. So every assignment in EverythingOn needs to go through s.opt, and the hour goes through s.in.

RightPanel is gone altogether. The chart no longer knows which side panel is showing. Instead it asks its ChartEvents host for MarksFor(D, H), which returns a ChartMarks holding up to two levels and an optional label. To keep the jet label in the measured work, I need a small ChartEvents subclass in the benchmark. Its MarksFor returns what the Heavy Precip panel would give. The panel header probably exposes LowLevelJetMark(D, H) for this, so I include panels/heavyprecip.h and forward to it. That is better than copying the jet logic into the benchmark, which would drift from the real panel. It is also better than leaving the label out, which would quietly make the benchmark measure less than before. The events object lives on the stack of BM_PlotProfileOverlay8, and I assign s.events = &jet before the first PlotProfile. It has to outlive every call in the timing loop, and it does, because the loop runs inside that function.

The EverythingOn comment now says "the jet label too" next to RightPanel. That note belongs on the new events struct instead. EverythingOn then covers only the options, because the marks are not an option.

For EnsureGuiApp, the static unique_ptr destroys the QGuiApplication during static destruction. By then other statics that Qt or our code depends on may already be gone. I will simply allocate it with new and never delete it. The existing guard on QCoreApplication::instance() still stops a second construction. The argc and argv statics must stay alive, since Qt keeps references to them, and they already do. I'll update the comment to say the application is never destroyed, and why.

To check the result, the benchmark should build and run cleanly to exit without a crash in teardown. The chart it saves through ONDRIK_BENCH_PNG should still show the jet label at the right edge. Comparing that image with one from before the reorganisation is the practical check that the measured work is unchanged. The other ChartInputs defaults, such as the lake and inversion parameters, should be taken over as before. That needs a look against what the old ChartState defaulted to.